The main form's public interface is far wider than it needs to be. Every event handler sits in the public section: the menu commands, the list clicks, the timer ticks. Tests and other code call them directly instead of going through the signals that really drive them. The only outside callers should be the program's start-up code, which restores the window or exits it and passes on a later copy's requests. Everything else should be private, so that tests exercise the real wiring.

Right now the form's handlers are all public. That includes LangChange, SearchEditChange, WordListClick, the help and about actions, MinimizeActionExecute, RestoreActionExecute and ExitActionExecute, and probably the timer handlers too. Tests reach in and call UpdateTimerTimer, TrayWaitTimerTimer and TrayWatchTimerTimer by name, so nothing checks that each timer's timeout is actually connected to its handler. I want the public surface to hold only what outside code needs. That is RestoreActionExecute (the sender flag keeps its meaning: false removes only the icon and resets the commands), ExitActionExecute, RestoreMinimized, BringForward and SetActivationToken, followed by the protected event overrides. All the other handlers move under private, along with FormCreate and the rest. I could make the test fixture a friend instead, but that keeps the tests bypassing the connections, which defeats the purpose.

Other things have to change as well. Tests that called timer handlers directly should instead fire the named QTimer part through a small helper, Elapse, so that each tick travels through the real signal. The search test's clipboard checks and the tray wait and watch loops need this. Anything else that reaches into the form or its parts for internals also needs a look; for example, the card view's Html() accessor is probably unused after this and can go. The tests should still pin down the same outcomes: the clipboard commands are enabled correctly after an update tick, and the tray waiting and watching stop, show or hide the window as before.